Building light tables, Doom colormaps and blend tables runs a full palette search for every cell. That means levels × 256 cells, or a whole pair table, and it is slow. I want table building to be faster while every entry picked stays exactly the same, including the lowest index winning ties and the distances reported for fit statistics.

Today BuildLightTable asks SearchOf for a MatchPalette, and FillLightRows queries it cell by cell, so every lookup scans all the allowed entries. The doom colormap and blend builders do the same. The cost scales with the number of cells times the palette size. The fix is to have SearchOf build a candidate grid sized for the table and to hand back a wrapper, TableSearch, in place of MatchPalette. It must answer like MatchPalette does: least distance first, lowest index on ties, and a real distance from the square root of the grid's squared value. For the rgb metric, NearestToFraction stays exact in integers. Other metrics convert n / q to a metric point first. I use this wrapper because it keeps the call shape FillLightRows already relies on and does not teach every filler about the grid.

In this file, SearchOf now takes a cell count. For light tables that is settings.levels × kPaletteSize, the same count I resize bytes to. The "no entry can be chosen" error now comes from Empty() rather than from a failed Create. FillLightRows changes its parameter type in both the declaration and the definition. Tests should compare the new tables byte for byte with the full search and cover ties. Blend edge percents 0, 1, 99 and 100 need cases too.